The Firebird driver prepares and describes every statement from scratch, even when the same query text runs over and over, as with a query reopened file after file or the resolver's repeated insert. It also re-reads a table's primary key from the system tables on every call. Repeated work should be reused on the attachment, while still following table changes correctly.

Right now `primaryKey` upper-cases or unquotes the name and then prepares a query over RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS every time it is called. On the statement side, each destructor frees the handle. The attachment is changing to keep idle prepared statements keyed by their text, and statements can only be dropped on the statement side. So in this file `disconnect` has to release those statements before it ends the transactions and detaches, or their handles outlive the attachment.

For primary keys I look up a per-attachment map keyed by the normalized name, and on a miss I store the result after the query. Empty results get cached too, so a table with no key is not queried again. The danger is going stale after DDL. The statement code clears `primaryKeys` and drops the idle statements whenever a DDL statement executes, so I don't need to invalidate anything here. A test should recreate a table with a different key and check that both the columns and `primaryKey` reflect the new definition. It should also open the same text twice at once and check that each statement keeps its own cursor.